Callers that keep a picture on the device between frames have no way to know whether it is still valid. A texture it was drawn with may have been re-uploaded or deleted, or the render targets may have been recreated by a resize. Also, within an open frame, a target can only be begun whole and cleared. Callers need to detect that staleness, and to begin a target again, or only in part, without clearing it.

Today FrameListDevice::Changing and DeleteTexture flush pending draws when needed; Changing records the id in changedTextures, and DeleteTexture sets redrawAll. That list is cleared every frame, so it cannot answer "did this texture change since I drew my kept picture?" Resize sets redrawAll, which is likewise a per-frame signal. I'll keep a count per texture id, raised in both Changing and DeleteTexture, and a count of resizes. A caller stores the numbers it drew with and compares them later. Counters beat a dirty flag because several callers can each compare against their own snapshot without anyone resetting anything. An id that was never touched reads as zero.

For partial targets, I'll add a BeginTarget overload taking clip and keep. It forwards to pending.Begin only while a frame is open. Unlike the plain BeginTarget, it does not reset `sent`, since it continues within the current frame. Tests should check that the counters rise on upload, delete and resize, and that the overload does nothing when no frame is open.